The window tests for the popup menus have grown into more cases and more checks than they need. Region copy, paste and cut are in one test, and the description cut, copy and paste items are in another. Some checks in both, such as undoing a cut description and the map counting as changed after a copy, are probably pinned down better by lower-level tests. I want one lean popup test that still shows three things: regions paste at the cursor, a cut clears them, and the description items act on the cell where the menu opened.

Today `PopupWindowTest` has two cases. The first sets tile (1,1) on layer 1 to 12 and describes (1,1) as "Inn". It copies the 2×2 region, expects `session().modified()`, pastes at (10,10) and then cuts, expecting 99 with a message about layer 1's own empty value. The second describes cells 0 to 4 on row 0. It checks that `CutDesc` is disabled over a bare cell, cuts the third description and pastes it once. It then clicks `UndoButton` twice through the fixture's `undo()` helper and expects the original `TilePtr` back. Only that test uses the helper. Each case pays for its own editor window, and the undo-identity and modified-after-copy checks are about document behaviour more than about the popup.

I'll fold the two into one test named for all three behaviours. I'll drop the modified check after the copy, the explanatory message on the cut, and the undo round trip together with the saved `third` pointer and the `undo()` helper, which would otherwise be dead. The tricky part is the description count. In the merged test "Inn" already exists at (1,1), so I describe only cells 2 to 5. That way the existing expectations still hold: 4 after the cut and 5 after the paste. This only works if "Inn" is still counted after the region cut, and I need to confirm that. (2,0) stays a described cell for the right-press. (9,9) stays bare, since the pasted region starts at (10,10), so `CutDesc` is still disabled there.

The test should still pin down three things. The paste is disabled before a copy, the paste lands at the hovered cell, and the cut empties layer 1 to 99. On the description side, the cut needs a described cell under the menu, allows exactly one paste, and a copy pastes onto another cell. Other window tests are being trimmed in the same spirit, so I'll keep this one in step with them.